When the main catalogue has a variant that its own check finds damaged, for example an "EngineF" row whose wheel appears in no row of "Fans", the ranking check still reads that catalogue. It then reports the rankings as lacking something. Only the main catalogue should be named as damaged, so the user is sent to the real fault and not told the rankings are bad.

Today OtherFile opens the other catalogue whenever its path is a regular file. FirstDamage then walks the ranking tables against whatever that file holds. So a main catalogue with a broken variant still feeds its variants into the ranking check. A row like EngineF f0 = 40 with wheel 'ZZZ', which no "Fans" row holds, then looks like a variant the rankings should list. The rankings get blamed for a fault that sits in the main catalogue. Refusing only missing files isn't enough, because damage inside a file is the case here. I'll have OtherFile hand back a database only when CheckedCatalogue(appPath, name).Whole() holds, and open it through OpenCatalogue. A damaged file then names no lack here, and its own check reports it. The FirstDamage comment should say that a file it does not open, whether missing or not whole, is left to its own check.

For the test, I'll add a case to RankingsOfListedVariants. It inserts a copy of EngineF row 39 as f0 = 40 with wheel 'ZZZ' and leaves the rankings untouched. The expected result is that the main catalogue is named and the rankings are not. I expect CatalogueState::Whole to encode that.